The randomized driver for the decision-tree control only takes an option one way: it selects the probability mark in code and presses Return. Users often double-click the mark instead, and that path is never exercised. The driver also handles an open inline edit unrealistically: most actions go ahead with the editor still open, and linking a clone first presses Escape, which throws the typed text away. A real user reaches those actions by clicking, which ends the edit and keeps the text. I want the driver to double-click the mark about half the time, and to end open edits the way a click does.

Today the action picker sends a keystroke three times in four while the tree is editing. Otherwise it falls through to the other actions with the editor still open. Only the link-a-clone branch at the very end deals with the edit, and it does so by sending Escape to the inline editor, which cancels it. No user gets into that state. Clicking a node, opening a popup, or taking an option all begin with a click somewhere in the tree, and that click closes the editor and commits the text. So the fix is to end the edit once, before the roll is made. I'll call the tree's CloseInlineEditor there, and I need to check that it commits rather than cancels. The Escape at the end then becomes redundant, and I'll drop it.

For taking an option, I'll keep the current path, selecting with htProbability and pressing Return, on one side of a Chance(0.5). The other side double-clicks the centre of option->ElementRects[htProbability], computed from Left, Top, Width and Height. I won't select the node first. The first press should select it through the control's own hit test, which is the part I want covered. The event order should match what Qt produces for a real double click: press, release, double-click, release.

Click already builds a press and a release by hand and sends them straight to the control. It does this so that clicks at the same window position in a row don't get turned into a double click. The double-click path needs the same plumbing for two more events. Rather than copy the QMouseEvent construction twice more, I'll factor it into one helper that takes the event type, the point and the held buttons. The button is always Qt::LeftButton. Click becomes two calls to it, and the double-click adds a MouseButtonDblClick with LeftButton held and a final release with no buttons.

While I'm here, AllNodes and ShownNodes are the same pre-order stack walk. The only difference is that ShownNodes pushes children only when ChildrenVisible is set. I'll merge them into one walk with a flag, so a node's children are pushed if ChildrenVisible is set or the flag asks for every node. Both names stay as thin wrappers so the callers don't change. Pushing children in reverse keeps the pre-order the same.

There are edge cases. The option comes from a list drawn from shown nodes, but the geometry in ElementRects has to be current. If layout is stale or the mark is scrolled out of view, the centre point may hit something else, and the action would do something other than what its description claims. I should probably check whether options can include marks that aren't laid out. Closing the editor first also matters for the double-click path itself: an open editor could otherwise swallow the press. The description string gains a " by a double click" suffix so logs tell the two paths apart.

What a run should show: taking an option leaves the tree in the same state whichever path is used. Text typed before a non-keystroke action survives instead of vanishing. Merging the node walks changes no node order, so a replay with a given seed makes the same picks as before up to the first new branch.